Sound loading errors show the file path with Windows backslashes, for example data\audio\refused.wav, even on systems that use forward slashes. The messages should spell the path the way the host system does. Then a user who copies the path from the log finds the file.

Today SoundFileReader::LoadErrorText puts the stored path in quotes exactly as given, so the WAV and OGG reader tests expect "data\audio\refused.wav" and "data\audio\bad.ogg". The same raw splicing happens in the sound reader constructor's "Failed to open" text, in the unknown-type message in MakeReader, and in the model, particle, image and XML file openers. Each one formats the path on its own, so the texts drift from what the file layer reports. The file layer already gives native paths, and the tests elsewhere now build expectations with temp.Native(...).string(). I want one helper, QuotePath, that quotes a path in native form. It replaces every hand-built "\"" + name + "\"". Patching only the sound text would leave the other messages inconsistent.

On this host the reader tests should now expect "data/audio/refused.wav" and "data/audio/bad.ogg". Each reason suffix, such as "incorrect format", must stay unchanged. QuotePath should keep relative paths relative and should only change the separators.